On AVX-512, turning channel sums into signed values and then into bytes under the design rule costs more work than it should. The code first divides the sums' magnitudes as the other backends do, then corrects the sign in an extra step. The gpu rule's signed bytes also have no path that uses mask registers. I want the AVX-512 path to be shorter on both counts while producing bytes identical to the non-mask-register path for every sum in range. These are hot inner loops, so every instruction matters.

Today, with or without mask registers, the quotients come from the magnitudes: absolute value, an unsigned multiply-high by the one-thirty-fifth constant, and a shift. On the mask-register side, `complementWhereBelow` then subtracts from -1 in the 16-bit lanes where the sum is below -(kChannelScale - 1). That gives ~q, which `signedValueBytes` only has to XOR with the sign bits. So AVX-512 pays for an absolute value, a compare and a masked subtract just to handle the sign. A signed multiply-high followed by an arithmetic shift (`mulhiSigned`, `shiftRightWordsSigned`) floors s·k/2^18. Because the multiplier is rounded up, that is q for s ≥ 0 and ~q below zero, which is already the form the bytes want. I will drop `complementWhereBelow` and have `signedValues` take the constants and the sums instead of ready quotients. Every caller then has to be updated to match.

The edge case is sums from -34 to -1. Their v is 0, but the floor gives -1, and that packs to byte 0xFF. No other sum produces -1, because the most negative result is ~127 = -128. So `zeroWhereAllOnes` masks 0xFF bytes to 0 before the XOR. For the gpu rule, `incrementWhereAtLeast` uses one unsigned byte compare to mask an increment, written as subtracting -1.

A test should compare the AVX-512 bytes with the non-mask-register bytes across the whole sum range. It should especially cover -35, -34, -1, 0, the extremes, and the byte values on either side of the increment bound. The "rounded up" claim about the multiplier needs an exhaustive check, not an assumption.